Writing RINEX 3.05 observation epochs takes an extra copy for every epoch. Each epoch's text is built in a private buffer and then handed to the output stream, which copies it into its own buffer. On large logs this costs time for nothing. The epoch text should go straight into the stream's buffer when it has room, and the written output must stay byte-for-byte the same.

Today WriteEpoch works out an upper bound on the epoch's size. That is the epoch line length plus 2, plus, for each listed satellite, 3 characters, the system's record width and 2 more. It grows text_ to at least that size and formats the epoch line and each satellite with PutEpochLine and PutSatellite. Then it writes length bytes to the stream, and the comment says stdio's lock is not taken per epoch. The stdio call then copies those bytes into the FILE's buffer, so every byte is copied twice.

Since the bound is already known before formatting, I can ask the stream for that much contiguous space in its put area. If it has the room, I format directly into it and then move the put pointer up to where the formatting ended. I'm putting that in a small helper header, StreamPutArea.h, with StreamPutRoom and StreamPutCommit. It probably has to reach into libc's FILE internals, so it needs a close look per platform. It must return null whenever the room is short or unsupported, and the existing text_ path then stays as the fallback. The bound has to be a true upper bound, because overrunning the stream's buffer corrupts it. Tests should check that output is identical on both paths. That covers an epoch larger than the free buffer space and one that fits, plus an empty listing.